In the RMCP message checker, almost every finding passes the same message twice: once for the text shown on the field and once for the record's info line. Calls such as the reserved-type, unknown-type, reserved-field, IANA-number and data-size checks each repeat a long string literal. The duplication makes each call noisy, and the two copies can drift apart when one is edited. I want these checks to state their message once while keeping exactly the same output. The few checks whose field text differs from the info text, such as Version, should stay as they are.

Today the Checker class has one `fieldError(FieldId, QString, QString)`. It takes the field id, the text for the field, and the info text. The info text goes to `r.appendInfo` and also calls `r.setError()`. Most callers in `checkMessage` and `checkDataLengthForType` pass the same literal twice. Examples are "error: Using reserved message type", "error: Unkown message type", "error: Reserved field (1) not zero", "error: Reserved field (2) not zero", "error: IANA Enterprise Number not set to 0x000011BE" and "error: Wrong data size for type of message". Only a few calls use two different texts. The Version check sets "should be set to 0x06; ASF RMCP Version 1" on the field and "error: Version" in the info. The class-of-message check also carries a separate info text, "error: class of message field". So the duplication comes from the API shape and not from any real difference between the two texts.

I plan to add a two-argument overload of `fieldError` that forwards the one text into both slots. A default argument would not work, because the default cannot refer to the other parameter. Making callers build the string first would not help either, since the literal would still be named twice. The overload keeps every caller that really needs two texts unchanged. Behaviour stays identical, because each changed call now sends the same string it already sent twice. I will leave the typo "Unkown" alone. Fixing it would change user-visible output, and that belongs in a separate task.

I also need to check for overload ambiguity. Both forms take `QString`, and they differ only in argument count, so overload resolution should not trip. The new overload is a member defined inline next to the existing one, so `c.fieldError(...)` calls from the free functions still reach it. The warning branch in `checkDataLengthForType` writes through `c.r` directly and does not touch `fieldError`, so it needs no change.

A test should confirm that each single-text finding still puts the identical string on the field and in the info, and still marks the record as an error. It should also confirm that Version keeps its two distinct texts. Feeding a packet with a nonzero reserved byte, a wrong IANA number and a wrong version, then comparing the field texts and the info lines against today's output, would cover this.